The startup benchmark reads resident memory at a fixed 3 s after the main window appears. On a busy machine the program can still be filling in a large table at that point, so startup_rss_ratio and large_table_rss_ratio undercount what is shown. When a run fails, nothing says why. The memory reading should come only after start-up work is finished, and failures should give their cause.

Today Measure first clears cached visuals, then spawns the program and times how long it takes to get a visible window titled as expected. It then sleeps for 3 s, reads ResidentKbOf, checks the mapped GL libraries and stops the process. The fixed sleep assumes start-up is complete by then. With the 34,999 x 10 sample.db, though, the rows may still be loading on a loaded machine, and the RSS misses that memory. A longer fixed sleep would slow every run and could still be too short. So I keep the 3 s as a minimum and then call a new helper, WaitUntilIdle, before reading memory. It returns once the process has used no CPU time across a 500 ms interval, which I measure as the utime plus stime fields of /proc/pid/stat. It gives up after timeoutSeconds, 30 by default, so a program that never goes idle cannot hang the benchmark.

Two edge cases. If the stat file cannot be read, CpuTicksOf gives -1 twice in a row, so the wait ends after its first 500 ms sleep. Also, a program that is blocked on I/O counts as idle. I also want the two silent failure paths in Measure to report why: one when xprop cannot reach the X server, one when no window with the title appears. The header comment needs to mention the later reading. A test should check that the memory reading happens after the table is fully shown, and that the wait stops at its timeout.